The purchase register and the sales register each carry their own copy of the same per-line logic. This covers how a document's lines, separators and continuation rows are laid out, and when a numbering-gap notice is raised. The two copies can drift apart. The wanted outcome is one shared behaviour for both registers, with the printed output and the notices kept exactly as they are today.

In ComposePurchaseRegister, each line builds a block. It adds a dashes separator when `previous` is non-empty and differs from the protocol number. An out-of-VAT line gets line1, line2 and dashes. A new protocol number gets line1 and line2. A repeat of the same number gets only a 36-space-indented amounts row, and `progressive` is decremented. After that, the code compares Val of the current and previous numbers and appends a gap notice when the number isn't zero, the previous one is positive, the two differ, and prev + 1 != n. ComposeSalesRegister does the same with the invoice number, `separator` and a different label. I'll lift the layout into one shared function, taking first, amounts, continuation, separator and `progressive` by reference, and the gap check into a second shared function that takes the label. Both get declarations next to RegisterReport.

I keep `progressive` as a reference parameter, not a returned value, so each caller's control flow stays the same. An out-of-VAT line that repeats the previous number still prints both lines, because that check comes before the same-number branch. I keep that order. Tests should pin down the block for four cases: the first line, a new document, a repeat, and out-of-VAT. They should also check that `progressive` steps back only on a repeat, and that the gap text, for example "Salto protocollo dal numero:" plus SignedNumberText(prev), '-' and SignedNumberText(n), appears only under those conditions.